The process runner still carries bare magic numbers: a 4096-byte read buffer in read_both and the 128 added to a terminating signal in run_process. Give them names, and say why 128 is used, so a reader sees their meaning and a lint pass stops flagging them. Behaviour must not change.

In read_both the loop reads each ready pipe into a stack array of 4096 bytes, sized by sizeof, so the literal appears only once. In run_process the exit status is WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise, with no word on where 128 comes from. The sibling files already moved to named constexpr values, including one called signalled for the same shell convention in the interrupt handler. So I give the buffer size a local constexpr std::size_t, and the 128 a local constexpr int with a one-line comment, matching that handler's wording.

I keep both constants local rather than shared across files, because each is used in one place. The read still uses sizeof block, so the size lives in one spot. Nothing observable changes. Any test that expects a process killed by a signal to report 128 plus its number, and that large output is read whole, should keep passing unchanged.